Two things go wrong in the question box. First, when the site code page configured in Site.ini is unknown, a question still gets posted, even though its text cannot be encoded. Second, when the server sends back something huge, such as a whole page in place of the script's short answer, the result box tries to show all of it.

What is wanted: a question that cannot be encoded is refused with a clear message, and a long reply is cut to its start without splitting a character.

Right now BuildQuestionForm checks, besides an empty or untouched question, only that CodePageFromUtf8(question, code_page) fits in kQuestionMaxBytes. A non-empty question that converts to an empty string, probably because the code page is unknown, passes that length test and is posted. I'll convert once, keep the result, and refuse empty output as a new unsendable check. That refusal comes before the size test, because the size test would pass anyway. The window then needs its own message and must return without posting. The old too-long text promises 1000 characters, and that promise goes away: 1023 Chinese characters fit in the 2047-byte limit, and the new text drops the number. QuestionReplyText currently hands back the whole reply converted to UTF-8. I'll cap it at kQuestionReplyShown characters.

Counting in UTF-16 units is simple, but a cut can land between the two halves of a surrogate pair. So if the last kept unit is a high surrogate and text follows, I step back by one. Separately, the HTTP layer gets a byte limit so a huge reply fails instead of filling memory.

Tests should cover:
- an unknown code page gives kUnsendable with an empty body;
- a two-million-byte reply shows exactly 500 characters;
- 499 letters followed by emoji stop before the split pair.